The launcher's public header exposes more than callers need: an alias for the browser class name and a function that lists every launch profile. Both appear to be used only by the test. The interface should shrink to what is actually used. The test should still show that a control with no profile is rejected.

Right now the launcher header defines kBrowserClass, which is just interface::kClassName. It also declares launch_profiles(), which returns a span over kProfiles. The test registers its recording browser under the alias. It also asserts that the number of profiles equals the number of cases minus one, since the "elsewhere" case is a hand-built profile. I'll remove both. The launcher will create interface::kClassName directly, and <span> leaves the header. Other callers of either name still need a look. The count check was only an indirect way to say the table is complete.

A better check is the documented contract: launch_profile throws std::out_of_range for any name it doesn't know. "Command3" is probably the control that ends the program, so it should have no profile and open nothing. That needs <stdexcept> in the test. While I'm here, I'll name the statusbar value 0 as a constant and reword the setStatusBar and trapFailures comments.